Running `locks --remove-stale` on a lock folder removes stale lock files, but it leaves behind the hidden spare files that operation locks create. When the process that made a spare has ended, the file stays until some later process happens to lock in that folder. An administrator cleaning up a folder expects the sweep to clear these leftovers too. Spares still held by live processes must be left alone, and the output should say how many spares were removed.

Right now the platform layer has a file-local `SweepStaleSpares` that returns void. It opens the folder, gathers the names that start with `kSparePrefix`, and calls `RemoveIfStale` on each. Only the next locking process runs it. The admin `Locks` command prints the held and stale counts and never touches spares, because no listing shows them. My plan is to have `SweepStaleSpares` return how many it removed and to expose it through a public `RemoveStaleSpares(folder)` that maps the folder with `HostPath`. That way the command reuses the same rule a locking process follows instead of building a second scan. An unreadable folder counts as 0. A spare that is already gone, because another sweep got to it first, should not count as removed, so I check `access` before calling `RemoveIfStale`. A held spare stays, because `RemoveIfStale` leaves held files in place.

In `Locks`, I run the spare sweep only when `--remove-stale` is given, and I print "N spare lock files of ended processes removed" only when N is above 0. The test writes one spare that nothing holds and one spare held through `HoldLockFile`. After the sweep it checks that the output contains the count of 1, that the unheld spare is gone, and that the held one is still there.